The test for "an unwaitable handle is dropped and the others are still served" arms a handle that has already been closed. Closed handle values can be reused, so the test may really wait on some live object. It needs an unwaitable handle that stays valid and reliably fails the wait.

Right now the test creates an event with CreateEventW, closes it at once, and arms `broken` with that stale value next to the healthy event `h`. The test depends on the wait failing because the handle is invalid. Once a handle is closed, though, the system is free to give its value to the next handle opened, such as one the environment opens. The "broken" signal could then be waiting on a real object, and the outcome depends on that reuse.

I'd rather build a handle that stays open but cannot be waited on. DuplicateHandle of a fresh `makeEvent()` event with only EVENT_MODIFY_STATE access gives one: it has no SYNCHRONIZE right, so the whole wait fails every time. That is the path the code under test has to recover from. The duplicate has to be closed at teardown, so I push it onto `handles`. The source event probably gets cleaned up through `makeEvent()`, which is worth checking. The rest of the test stays as it is: `broken` must be dropped and `healthy` must still get its note.